The main chart window is one very large class: the stock lists, the graph combo boxes and their menu items, the data-period menu commands, the toolbar buttons, the chart with its readout labels and the status bar all sit directly on it as a single flat set of members. This makes the window hard to read and change. The window should be organised into parts by area, with no change in behaviour. The chart-command tests and the other GUI tests should reach each widget and handler through its part and should still check exactly what they check today.

This test drives the main window, TForm1, through Main(). Right now it reaches every member directly. That covers the three graph combo boxes and their WindowItems, IndicatorItems and StyleItems lists, the view handlers such as Month1Click, ViewRSIClick and ViewMFIClick, and DailyData1Click and WeeklyData1Click. It also covers ListBox1, ListBox2, PageControl1 and TabSheet1, and MainMenu1, SpeedButton1 and StatusBar1. Finally it covers Chart1, Renderer1 and the Label(n) accessor for the chart header and readout. Everything hangs off one object, and that flat shape is the thing being broken up.

The window is being split into groups: the stock lists, the graph commands, the menu, the toolbar tools, and a chart pane. My tests have to follow. The combo boxes, the item lists and the view handlers go under Graph. The list boxes, the page control, the tab sheet and ListBox1DblClick go under Lists. The period commands and MainMenu1 go under Menu, and SpeedButton1 goes under Tools. The chart pane is held through a pointer, so Chart1, Renderer1 and Label(n) are reached as ChartPane->. For the status bar I switch from StatusBar1 to the window's statusBar(). That probably means the window now uses its own main-window status bar and no longer keeps a separate named member. StatusText still reads the passing message first and otherwise joins the visible, non-empty labels.

Some things stay directly on the window: Bars, Params, CheckIndicator, ApplicationEvents1ShortCut, LoadStockList, LoadDataForName and SpeedButton5Click. They belong to the window's state or to cross-cutting dispatch, not to one area. I will not move them just to be tidy. One option is to keep forwarding accessors on TForm1 so the tests need no edits. I am against it: that rebuilds the flat surface the split is meant to remove, and it hides which part owns what. Going through the groups in the tests also documents the new structure.

The other test files need the same treatment. The navigation test uses the Lists members and Edit3KeyUp. The chart readout test uses ChartPane->Timer1 and ChartPane->Chart1, and CrossCursor becomes a call on the pane. The scan window test uses Lists.ListBox2 and the header labels. UpcaseS is no longer a static on TForm1; it is reached as brevant::UpcaseS. The filter form gets a similar grouping, for example Basic.SpinEdit7 and Basic.CheckBox2. In this file the helpers Combo, CheckedItems, StatusText and ComboIndexes are the places where the mapping is centralised, so I fix those first.

The edge cases are the ones the tests already guard. F1 to F11 must do nothing with no selection in either list, but must act when the filter result list has a selection. The menu must take F2 while the main window is active. Another window must pass F6 to the chart. Status text must survive hovering over the Data menu. The empty indicator panel must still say why it is empty. The bottom axis labels must switch between dates and bar numbers as the selection changes. Print must open a landscape preview with the title "Print Preview". None of these expectations should change, and I keep every literal as it is, such as " 4,242", "Money Flow Index (14)" and the 260-bar count.

So the tests need no new assertions. The full suite passing with the same expected values, reached through the new paths, is the proof that the split kept behaviour. I still need to check that the item lists and combo boxes in Graph stay synchronised, because CheckedItems is compared against ComboIndexes throughout. I also need to check that statusBar() really hosts the labels that StatusText looks for.